Today, showing a folder in the file manager gives no reliable word on whether it worked. On Windows a folder that does not exist is still handed to explorer. On Linux the opener's exit status is never looked at. Callers want to learn the outcome without blocking, and to have a missing folder fail at once on every system.

The Windows ShowFolder rejects only an empty path or one that contains a double quote. Anything else goes to explorer.exe, and ShellOpen returning more than 32 is taken as success, so a folder that does not exist still opens a window. I add a FolderExists check to match the Linux side. The shared header now declares a non-blocking launch interface. On Linux it has to track xdg-open's exit status through the reaped-children list. On Windows the shell answers synchronously, so there is never a launch still running.

For that reason StartShowFolder on Windows just wraps ShowFolder into Succeeded or Failed and leaves the id at 0. PollLaunch then always reports Failed, which is what a spent or unknown id should report. ForgetLaunch does nothing. I keep ShowFolder as the single path, so the quote and existence checks apply to both entry points. The test should pin down that a missing folder gives Failed with id 0 on every system.